Saving a patch file on Windows fails outright when another program briefly holds the target open, such as a virus scanner or a second instance loading it, or when another writer is replacing it at the same moment. Saves should ride out such short holds. Written patches should also survive a power loss intact, on every platform.

On Windows, replaceFile makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever that call gives. A momentary hold on the target by another process makes the move fail, and the user sees a failed save even though a moment later it would have worked. I want a bounded retry: try again with a Sleep(2) pause, but only when GetLastError reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error is real and returns false at once. I cap the retries at 50 so a target that stays locked still fails quickly. An unbounded loop could hang the save, and retrying every error would only hide real faults. The header promises the target is unchanged on failure, and that still holds.

For durability, the platform layer needs a flushToDisk. On Windows it maps the FILE* to its handle with _get_osfhandle and calls FlushFileBuffers, returning false when the handle is -1. The POSIX side uses fsync and also syncs the folder after rename. The header also gains processId and threadId, probably for unique temporary names per writer. The save code that calls these still needs a look. A test should pin down that a failed or refused load keeps the current patch.